Right now two firmware operations can run against the same card at the same time. A flash check can run alongside an install, or one install alongside another. The flash check unpacks its package into the card's work directory, and that is the same directory an install uses, so the two can clobber each other's files. Running a check while an install is in progress, or the reverse, should be refused cleanly with a busy error instead.

fwupdate_flash_check currently clears its results and goes straight into processing the requested names, defaulting to "all". It never checks whether another operation owns the card. Along the way it unpacks into the card's work directory. An install unpacks into that same directory, so an overlapping check and install can overwrite or delete each other's files. I am adding the card lock to the install paths: firmware_update, cpld, xcvr, config update, profile activation and next_boot_image_set. The check is another user of that directory and needs the same guard.

I'll take a scoped fwupdate_card_lock right after clearing results and return its nonzero code unchanged if acquire fails. Acquiring it before anything is unpacked means a refused check leaves no trace, and the results vector stays empty. Because the lock is scoped, it is released on every return path. A test should hold the lock elsewhere and confirm that the check returns the busy code with empty results. It should also confirm that a normal check still works once the lock is free.